The test ReshapingModifiersKeepTheOrderTheyDoNotChange wires up a transformGeometry node by hand. It builds a 16-element matrix by index, then calls create, set and connect on its own. That is noisy and hard to read next to the other modifier tests. It should use the same modify helper they use.

Right now the test fills a std::vector<double> of 16 zeros and sets m[0]=2, m[5]=1, m[10]=1, m[15]=1 and m[12]=10. It creates "freeze", sets freeze.txf as a "matrix" typed attribute, and connects boxNode.out into freeze.ig and freeze.og into the shape's input. The modify helper already inserts a node between a shape and its upstream. So I want to call modify(shape, "transformGeometry", "freeze", {{"txf", {...16 values...}}}, "ig", "og"), passing the input and output plug names because transformGeometry does not use the default names. The index-by-index setup becomes one literal row-major list with a short comment.

I need to check that modify accepts an attribute map and custom plug names, or extend it. Probably it needs the list to be set as a matrix type when it has 16 numbers, or it needs a type hint. It also has to connect to whatever currently feeds the shape, which here is boxNode.out. The test should still pin points[1].x near 11, and the later polyTweak step should behave the same.